Starting an engine and opening a file block both take bare positional values today: StartEngine takes a magic integer mode such as 2, and OpenBlock takes four unnamed bools. Call sites are unreadable and easy to get wrong. I want the mode and each open option named at the call site, so a reader can see at a glance that a call opens for network sharing.

Right now most network callers write StartEngine(2, 16) and OpenBlock(b, path, false, false, false, true). Nothing in those calls says that 2 means network mode or that the trailing true is the network flag. The fuzzer makes the problem plainer still. It picks 2 or 0 and passes read-only, no-locks, save-mode and a negated no-network flag by position. Swapping two bools compiles without complaint. I'll replace the integer with a scoped EngineMode enum that has kNetwork and kSingleUser. The bools become an options struct filled with designated initializers, which gives {.network = true}. That reads better than adding overloads or named wrapper functions, and only the fields a caller sets need writing.

In this helper, CheckNothingLocked, I keep 16 buffers and just convert the two calls. The other tests, the station tool, the peer harness and the fuzzer all move the same way. The fuzzer needs `!= 0` to turn each masked flag into a bool, and every unset field has to default to false. Once converted, these call sites should act exactly as they did with the old positional values, so the existing tests are the check.